The trigger INI tests, and the generic INI file test, compare what gets written against string literals with bare "\n" line breaks. They also build the text of input files the same way. That ties every expectation to one exact on-disk layout. If the on-disk form of INI files differs from the readable literal, or changes later, these tests break or become misleading. The tests should keep their readable literals but check against the real on-disk form. Reader tests should be fed files in that same form.

Today the `section()` helper concatenates a `[TrigN]` block with plain "\n" separators, and `WrittenDefinitionsReadBack` searches the written VXTrig.ini for a literal `[Trig1]` block expected at position 0. The IniFile test expects `c.ini` to be exactly "[S]\nA=3\n". All of these assume the writer emits the text byte for byte as typed in the source. That assumption does not hold once the on-disk form of an INI file is something other than the literal, probably different line terminators or some other encoding step.

Rather than rewriting each literal in its on-disk form, which would make the expectations hard to read and would have to be repeated everywhere, I want one shared helper in a support header. It takes readable text and returns the bytes an INI file should hold on disk. I wrap the expected strings and the `section()` output with it. `section()` probably feeds reader tests, so they also exercise the real format rather than only the "\n" form. The "not ours" check on `c.ini.tmp` stays a raw literal, because that file is written by the test itself and not by the INI code.

The helper must agree with whatever the writer and reader actually do. Other INI-producing tests, and the writer itself, still need a look to make sure they share that one definition. The tests should pin down that written files match the converted text exactly, and that the `[Trig1]` block still begins at offset 0.